A class fought in a single pool gives no places in the competition results today. It is skipped with the generic "Poules, voir la feuille de poules" reason, the same one used for classes of more than two pools, even though its pool sheet already ranks the members. The results should place a one-pool class from its pool's ranking. When they cannot, they should say why: either bouts are still unfought, naming those bouts in fight order (such as "1x3"), or the pool is fought but not ranked yet. This way the organisers can see what is still to be done.

Today readResultsPass reads a class from its pool database when that database stands and either no draw file exists or a bout holds a result. It then asks Base_Categorie::finalBlockPlaces for places. An empty block becomes FinalBlockPending for two pools and Why::Pools for anything else. So a single pool always lands under Why::Pools, whose comment even says "run in one pool, or more than two". The cause is simple: nothing reads a lone pool's ranking.

I'll branch on rows.pools.size() == 1 before the final-block path and hand the pool to PlaceFinder::readPool. It returns the places when the pool is settled. When it is not, it returns the list of unfought bouts. Places go into categories as a final block's do, each competitor read from its Poule row. Otherwise the class is skipped, with PoolUnfought and the bouts when any remain, or with PoolUnranked when all are fought but a member lacks a rank. I am not trying to stretch finalBlockPlaces to cover one pool: a one-pool class has no final block, and its places come from rank, one per member, none past the pool's size. Why::Pools keeps only the case of more than two pools, and its comment and the header's description of readResultsPass have to say so.

A skipped class now has to carry what is missing, so SkippedClass gains a missing string list, empty by default, and the skip lambda passes it on. SkipReasons needs the two new French texts. It also needs two ways to render a skip. One puts the reason and the joined bouts on one line. The other splits them over several lines, five bouts a line by default, so a long list fits a results column. The old helper that turned a Poule row into a draw record probably moves next to readPool, and the fixed_field include goes with it. The window and printed results code still needs a look so it uses the multi-line form.

Tests should pin down several things. A four-member pool with no bouts fought is skipped as PoolUnfought, still standing before the right category, and its window lines show the overridden reason followed by the bouts. A ranked pool gives one place per member by rank. A fought but unranked pool gives PoolUnranked. An unreadable database still names its file.